Two problems affect nanoslice records and nanoslice headers that bind to versions they cannot handle. First, a record of unknown version that reads or repoints at data carrying a version above 4 throws, but it keeps that refused version as if it had learnt it. It then cannot learn from later, valid data. Second, a parameter set whose version is 0xFFFFFFFF is not refused the way other out-of-range versions are. A refused version should leave the record unknown and still able to learn, and every version above 4 should be refused with the same message.

Today readDataUnknownVersion and setBufferSourceUnknownVersion assign _version from figureOutTheVersion and then call setFunctionPointers. When the version is above 4, setFunctionPointers throws "The version is 5. Whereas the maximum version allowed is 4". The assignment has already happened, so the record keeps version 5 and no longer counts as unknown. Later, valid data is never learnt. I want one helper that both paths call. It assigns the version, calls setFunctionPointers, and on any exception resets _version to RAWRECORD_UNKNOWN_VERSION and rethrows. The record then still refuses operations as version -1 and has one placeholder word. A clean unwind like this is simpler than checking the range first, because the binding code already decides what is allowed. Separately, the constructors that take a NanoSlice or NanoSliceHeader cast the parameter version to version_t. A value of 0xFFFFFFFF becomes the unknown version, which skips the refusal. In that case I call setFunctionPointers explicitly so the constructor throws like it does for other bad versions.

The tests should loop over versions 5, 31, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF. For each one the message should contain the signed rendering of the version followed by the maximum-version text. A header test should read a version-5 word, get the throw, and confirm that init then fails for version -1 and that sizeofdata is 1. It should then read a version-4 word and confirm getVersion returns 4. The nanoslice should be checked the same way through both readData and setBufferSource.